Stars fainter than lum_threshold, and streaks split into segments too faint to draw, add nothing to a rendered frame today. That light is lost, so a frame does not hold the light of every star in view. Users want an opt-in way to keep that light as a smooth background, from the node, the command line and the Python binding. Existing pictures must not change.

The Python docstring I am touching documents the knobs argument as a dict by script name, with blur_segs and tint_color as examples. The new setting is a boolean knob called faint_light. Python users have to know it by name, so the docstring should show it being passed: {"faint_light": True}, with a short gloss saying it keeps the light of stars too faint to draw. The knob is off by default, so older pictures stay as they were. A Python user turns it on through the same knobs dict as every other knob, so there is no separate argument to add or document.

Everything else happens elsewhere. The node gets a Bool_knob. render_data carries the flag, and render_frame runs a faint-light pass after the star ranges are drawn. ZoneCull must stop skipping zones whose stars all fail the luminance cull when faint_light is on. The CLI gets a --faint-light flag that maps to the same knob. A test should pin the knob's position and default in the fresh-node knob list.